The Zelmor master application cannot be driven by other programs. A script or a client application has no way to start it or to control it. Zelmor should serve a session-bus automation interface, as the Vantor slave does. When started with an automation option (--automation, -Automation or -Embedding), it should come up hidden, with no document of its own, until a client asks to show the window. Only one running instance can own the bus name. A second interactive instance should still run and say in its status bar that automation is unavailable. A hidden start that cannot serve should fail with a message on stderr.

Today CZelmorApp::initInstance takes the command line and does several things in order. It loads the port map, builds the document template and the main frame, and picks the last non-dash argument as the file name. It reads the comm settings and the auto-enable flag, possibly opens a workspace, then shows the frame and maybe connects. Nothing registers on the session bus, and no option makes it start hidden. I want Zelmor to behave like Vantor, which gets the same treatment in its startup code through fw::AutomationHost and an application object.

I'll rename the parameter to commandLine and compute automationStart with fw::IsAutomationStart. I'll then strip the automation options with fw::WithoutAutomationOptions, so the existing file-name loop still sees plain arguments. An option like -Automation starts with a dash, so the loop would skip it anyway. Stripping it still keeps the intent clear for any later argument handling. After the main frame exists, I create the host with kZelmorServiceName and kZelmorObjectPath, plus a ZelmorApplicationObject that holds the app and the host, and call start.

start returns three outcomes. On kServing, I connect exitRequested to QCoreApplication::exit(0) so a client can quit the program. On kNameOwned, another instance holds the name. I keep the text from unavailableText so I can put it in the status bar later. On any non-serving result, I drop both objects so automation() returns null, as the header promises. If this was a hidden automation start, there is nothing to show and nothing to serve. In that case I print to stderr, using the name-owned text or a "no session bus" message, and return false. Failing loudly beats leaving an invisible process running with no way to reach it.

On a hidden start that does serve, I skip workspace opening and showing the frame. I still update the command UI and honour auto-enable by connecting through connectLink(false, mainFrame_.get()). Then I return true. In the normal path, the only addition is the status-bar note after the frame is shown. Destruction order matters: the automation object refers to the app and the host. In the destructor I reset it after mainFrame_ and before the host, and the member order in the header matches that. The header gains forward declarations for ZelmorApplicationObject and fw::AutomationHost, an automation() accessor, and a documented mention of the options.

For tests, I want four cases pinned down. First, an automation start with the name free serves, stays hidden and opens no document. Second, an automation start when the name is taken fails with the unavailable text on stderr. Third, an interactive second instance shows that same text in its status bar and keeps working. Fourth, automation() is null whenever not serving. The exitRequested path should end the event loop with code 0.